A GIF can declare a logical screen just under the size limit, 29999 by 29999, while carrying only a one-pixel frame. Opening such a file makes the reader allocate a canvas of nearly a billion pixels from a few dozen bytes. Such files should be rejected with a clear error that names the file. Ordinary large screens, such as 4000 by 4000 around a tiny frame, must still open.

Today the reader rejects a screen only when a side is too large: 30001 wide fails with a "larger than" message. Anything below that passes, and the canvas is built from the declared screen size. A 29999 by 29999 screen is accepted, and the decoder allocates almost 900 million pixels for a file of a few dozen bytes. Lowering the per-side limit is the obvious fix, but it would turn away legitimate wide or tall images. The better check compares the declared screen area with how much data the file actually contains, and refuses when the file is far too short to plausibly describe that canvas. The error should read "far too short" and name the file, like the other damage errors.

The difficulty is choosing a ratio that is generous enough. A GIF with a 4000 by 4000 screen around a 1x1 frame is something any encoder may write, so it has to keep opening. One test pins this down: the width is 4000, the single frame pixel is palette index 1 (green), and the far corner is filled with black. A second case adds the 29999-square bomb to the damaged-file table and expects "far too short".